When the quick-find window is the active child window, pressing Ctrl+W runs the window menu's Close and shuts that window. The main window uses Ctrl+W to open the Viewer. The quick-find window should leave Ctrl+W free, as the document and viewer windows already do, so the key behaves the same everywhere.

In TDocForm and TViewerForm, each constructor loops over systemMenu()->actions(). Any action whose shortcut equals QKeySequence::Close gets its shortcut moved to Ctrl+F4. The reason is that Close would otherwise take Ctrl+W, and the main window uses that key for the Viewer. TQFForm has no such step, so its system menu's Close still holds Ctrl+W. The QF window therefore closes itself instead of passing the key on. Copying the loop a third time would work, but it would add a third duplicate. I'd rather move it into one helper, FreeCtrlW, in a shared ui/child_window header. Then I'd call it from all three forms and drop the inline copies from the doc and viewer forms.

In TQFForm the call should come right after the size setup and before the "Dock at Right Edge" action is added. The loop then only sees the menu's built-in actions. The added dock action has no shortcut set at that point anyway, so it would not match either way. The helper still needs a home: the header plus a source file, which probably has to be added to the build. A test should check two things. First, after each form is constructed, no system-menu action is bound to QKeySequence::Close. Second, the Close action answers to Ctrl+F4 in the QF window as well.